When saving a profile fails because the profile name is empty, the password is shorter than 3 characters, or the password confirmation does not match, the user only gets the message. Nothing points to the field at fault, which may sit on another tab. The form should bring that field's page forward and put focus on the field.

In ZapisProfilu::Sprawdz, the three profile-level refusals call blad with only a message. The second argument, kontrolka, falls back to an empty QString. The BladZapisu that is built therefore names no control. The form probably uses that name to switch pages and set focus, so these errors leave the user wherever they were. Other refusals in the file that do pass a control name probably already get this behaviour.

I'll give the three calls their fields. AdvEditProfil takes the empty-name refusal, AdvEditPass1KD the too-short password, and AdvEditPass2KD the mismatched confirmation. I'll also drop the default from blad's kontrolka parameter, so any later refusal has to say which field it names instead of quietly naming none. That means checking that every other blad call in the file passes a control, since each one now has to.

The form test should cover each case with the user left on another outer tab (Dokumenty) and another inner page. It should check that the window stays open and the outer pager returns to AdvOfficePagerOgolne. For the password cases the inner pager should show AdvOfficePage1. Focus should land on the named field, and the only dialog text should be the expected message.